Slideshow frames render more slowly than they need to. Each frame starts with an opaque fill of the whole surface, which a full-screen photo then paints over completely. An image that is fading in is rescaled from scratch on every frame even though it has not moved. Scrim gradients are re-rendered every time too. I want these frames to cost less, with pixels identical to what is drawn today. The fill must still show wherever an image is translucent, fading, or falls short of an edge, and reused work must never show a stale image, position or colour.

Today `fillRect` goes straight to `fillSurfaceRect` with the current compositing operation. `drawImage` hands the pixels to `ImagePainter::draw`. At full fraction that paints a pattern over the visible rect. Below full fraction it clears a scratch region, scales the image into it opaque, and blends that 1:1 with the alpha, and it does all of this on every call. So a frame that fills black and then draws a covering opaque photo touches every pixel twice. A photo fading in at a steady place is resampled each frame for nothing.

For the wasted fill I hold an opaque, finite, surface-covering fill back instead of drawing it. An opaque fill of everything gives the same result whatever the operation and whatever came before, so remembering only its colour is exact. If the next thing is an image that the decoder marked opaque, drawn at full fraction and covering the frame, I drop the pending fill. I then draw the image with the SOURCE operator, which also skips blending. Anything else draws the pending fill first. That includes a fill that is not opaque over the whole surface, a gradient, text, or a translucent or partial image, while an opaque fill of everything just takes the pending fill's place. `data()` and `writePng` must draw it too, and replacing the surface forgets it.

I could scan the pixels for alpha myself, but doing that per frame costs about what I am trying to save. So the flag comes from whoever builds `ImagePixels`. The synthetic bundle has to set `opaque` on its generated pixels, and other producers still need a look. I could also keep drawing the fill and only switch the image to SOURCE. That saves the blend but not the redundant full-surface write.

For fading images I keep the scaled copy in scratch. It is keyed by the pixel data pointer, the pixel dimensions and the surface rect, which is why `SurfaceRect` needs equality. Fraction stays out of the key because scratch holds the opaque scaling and the alpha is applied only when blending. A half-pixel shift changes the surface rect and so forces a rescale. The kept copy must be dropped whenever the surface changes, and the same goes for the new gradient cache, which likely keys on rect, colours and angle in a similar way. The "covers" test for images has to run in surface coordinates, flipped through the surface height. A view rect 47 high that starts at 0 then leaves the top row of the surface uncovered.

The first test builds images with an explicit opaque mark and puts each one over a grey fill, then checks the surface's top-left pixel. An opaque covering image replaces the fill and reads pure red. A translucent image marked non-opaque gives roughly 191/64 over grey. So does an opaque image at half fraction, and neither may lose the fill. The opaque image one unit short of the top leaves grey. The test also checks that a lone fill still reaches `data()`, and that a fully transparent gradient drawn over it leaves grey visible.

The second test drives one reused context and a fresh one through the same frame sequence and demands byte-identical buffers. The sequence repeats a frame, switches red to blue, shifts the rect by half a pixel, changes the scrim colour, and returns to the first image. Any cache that keys too loosely then shows up as a pixel difference.